The format checker accepts a '*' width or precision whenever an int argument is there to consume it, for example "%*d" with the budget arguments. That lets a game number, such as a budget of millions of units, become a field width. Such formats should be rejected like other unsupported conversions, whatever the types, and the tests should say so.

Today FormatMatchesArgs handles a '*' width, and a '*' after '.', by calling take(kFormatArgInt). It accepts the format as long as the next argument is an int. Literal widths and precisions are bounded by ReadNumber, which produces "a field width is too large" or "a precision is too large". A '*' value skips that check completely, and it comes from runtime data such as the budget, which is formatted every frame, so no literal bound can cap it. The fix I choose is to reject '*' outright, with its own reason for width and for precision. The other way would be to check the value at format time, but this checker only sees types, not values. The literal-number path, with its '$' check for positional arguments, now runs unconditionally after the '*' test.

The header comment needs to list '*' widths and precisions among the rejected kinds. In the test, the old "%*d" acceptance with kBudgetArgs goes away. It comes back as a rejection, along with "%.*d" and "%-*d", so that a '*' after flags and a '*' precision are both covered.